When a window is pushed back inside the screen's available area, it can still end up partly outside or offset by the decoration. This happens mostly right after showing, before the window manager has reported the frame. The outer frame, title bar included, should land fully within the available area.

Today fitWithinScreen computes x and y so that frameGeometry fits inside the available rectangle, and then calls QWidget::move(x, y). The problem is that move places the window's client area relative to the frame Qt currently knows about. Early on, the window system has not yet reported any frame, so Qt treats the margins as zero. The client corner then goes to (x, y), and the real decoration is added above and to the left of it. The title bar can end up off-screen, or the clamping can simply be off by the margins.

I will tell the platform window directly that (x, y) is the frame's corner by calling QWindow::setFramePosition on windowHandle(). When there is no native handle yet, I fall back to move, as before. Only the positioning call changes: the clamping computation and the returned frame stay the same. A test should show an undecorated-but-frame-pending window near the screen edge, and check that the frame's top-left ends up at the clamped point, not shifted by the margins.